When the XML text handed to the reader ends partway through a processing instruction or the XML declaration, the whole process dies under Wine instead of reporting a parse problem. Truncated or half-typed input must not crash the application. It should be read as far as it is well-formed, and the rest treated as malformed, the same as before.

CreateReader converts the text to UTF-8 with ToUtf8, checks the size against UINT32_MAX, and feeds it to the Wine IXmlReader through a memory stream. If the text stops inside a processing instruction or the declaration, for example "<?xml vers" with no closing "?>", Wine's reader terminates the process. I can't fix the reader, so the input has to be shaped before it gets there. Error handling in the caller is no help, because nothing comes back to catch.

Detecting the PI case exactly would mean parsing. A simpler rule covers it: find the last ">", and if a "<" follows it, cut the text at that "<". If there is no ">" at all, the search for "<" starts at 0. Whatever comes after an unclosed "<" is malformed anyway, so dropping it changes no result the caller could rely on, and everything before is read as it was. A ">" inside an attribute value or text could fool the scan, but that only means less gets cut, never that good content is lost. Tests should cover a truncated declaration, a truncated PI, an unclosed element tag, and input with no "<" left over, which must pass through unchanged.